The installed-designer test still assumes the old model. It finds the newest component through a shared counter (State().componentCounter, ComponentView). It writes carousel settings by hand through a path helper and a value store, pretending an element numbered 9 exists. The document now identifies elements by ElementId and exports settings on its own, so this test no longer checks what a real install does. It should show that a real carousel's settings, written through the document, end up in the user's working folder and read back correctly, even when the program folder is read-only.

Right now the test has two steps that lean on the old model. First it takes the picture just added by passing document.State().componentCounter to program.Window().ComponentView. Second, for the settings check, it asks document.Settings().PathFor(Kind::Carousel, 9) for a path and writes and reads "宽度" there with SettingsStore. It also checks that the file's parent is userData / "bj". No carousel numbered 9 exists, so all this proves is that a path helper points into the user folder. It says nothing about the document writing a real element's settings there. With ElementId and SelectionModel taking over, and the other tests dropping SettingsStore and calls such as CreateWorkingDirectory, this test has to go through the document the same way they now do.

To find the element, I take the last component: document.IdAt(Sort::Component, document.Count(Sort::Component)), handed to window.View. That matches how the window test now builds its Element helper from IdAt and View. I could look up the id from the click's result instead, but the click goes through the button and returns nothing. The count is what the panel framework test uses as well.

For settings, I create a real carousel with document.AddComponent(Kind::Carousel) and write "宽度"=790 through document.WriteSettings. Export is probably deferred, so I call document.Export().Flush() before reading. I then read the bytes back from userData / "bj" using SettingsExport::FileName together with document.NumberOf(carousel), and parse them with SettingsFile::FromBytes. Building the path from the export's own naming, rather than a literal, keeps the check tied to whatever the exporter writes. It also still ties the folder to userData / "bj". I remove the carousel afterwards, so the generation step later in the test does not pick up an extra component it never had before. The includes switch from SettingsStore to SettingsExport and SettingsFile.

The earlier check that userData / "bj" is a directory used to depend on SettingsStore creating it. Now the folder probably comes from the exporter, so I flush once right after the program starts, before that check. What the test must pin down is this: the data directory is the user's folder, the working folder "bj" exists there, a carousel's exported file lands in it and holds the written value, and all of it works with a read-only program folder.